The korvalin-cli command line is too forgiving in three places. First, an option given as a beginning of its name, such as `--perc`, `--rat`, `--epoch` for spectra, or `--form`, should be refused as an unknown option. It should not be guessed. Second, `-h` or `--help` written where a value belongs should be taken as that value and refused if it is not a valid one, rather than printing usage. Third, an empty name after `--out` (`--out ""` or `--out=`) should be refused as needing a file name, with exit code 2, nothing on standard output and no files touched. Scripts need all three to be predictable.

The command-line tests already keep a table of command cases. Each case lists a command's options, a valid set of words and, where there is one, the option that needs a value. Tests built on that table check unknown options, missing values and operands like `--` and names beginning with `-`. The new `repair` command has no options and takes one operand, `T.ODF`. It should join the table with an empty option list and no value option, so the shared checks run on it too.

The gaps I want closed concern how option words are matched and consumed. If the parser accepts an unambiguous prefix, `--perc` on `hourly` or `--form` on `extract` would silently stand for the full option. Scripts written against prefixes would then break once a second option with the same beginning is added. So the rule is that an option is named whole, and each of those words must produce "korvalin-cli <command>: unknown option '<word>'" with exit 2. The words are `--perc` for hourly, `--rat` for fir, `--epoch` for spectra (which has no such option, though hrv does) and `--form` for extract. Nothing may go to standard output, and `ExpectUntouched` must hold.

Help is the second concern. A parser that scans the whole argument vector for `-h` or `--help` before it looks at option values would print usage for `fir --rate -h`. The value slot takes precedence. `--rate -h`, `--rate --help`, `--rate=-h` and `hrv REC.ODF --epoch -h` must all fail with a nonzero exit and no "usage:" on standard output. I am deliberately loose about which refusal each one gets. A value that is no number reports "not '-h'". A dash-led word in the value slot may instead be read as an option, giving "option '--rate' needs a value". Either is honest. What matters is that no help text appears and no file is touched. I only assert a nonzero exit here, not exactly 2, because the two refusal paths may differ.

The third concern is an empty output name. `--out ""` and `--out=` both supply a value, so the "needs a value" check does not fire. The empty string would then reach file creation and fail later with an unclear error, or worse, the command would do its work first. I want a parse-time refusal with the message "korvalin-cli <command>: option '--out' needs a file name" and exit 2. The cases are sleep-summary and fft-summary, in both spellings, and extract with the separate-word form. The same check probably belongs wherever `--out` is parsed, so I should look over every command that accepts it, not only these three.

The edge cases are the `=` form against the separate-word form, and commands whose group and file operands follow the option. The fft-summary line puts `a.PDD` after `--group G`, so the empty `--out` must still be caught even though the operands themselves are fine. The prefix cases include real required options after the bad word, as in fir. That ensures the unknown-option refusal wins, and not a complaint about a missing `--rate`.

The prefix and empty-name tests should pin down the message text, the exit code, empty standard output and the untouched directory. That is what makes the behaviour a contract rather than an accident of parse order.